The rule that splits bytes into word bytes and noise bytes is reachable only through an out-of-line function. The per-byte loops in the n-gram profiles and the markup cleaner want a single, inlinable statement of that rule, so it cannot drift or cost a call per byte.

Today the header states the rule only through `lang_isnoisy(unsigned char)`, documented as true when the byte, read as signed, falls in 0..63. That is the same set as bytes 0x00–0x3F: anything from 0x80 up is negative when signed, so it is excluded. Hot per-byte loops either pay a call for every byte or probably restate the comparison themselves. I want one definition of the rule: a `constexpr` function in the header returning `byte < 0x40`. I am writing it in unsigned terms because that is plainer than the signed-char description. `lang_isnoisy` stays for existing callers, and its comment now points at the new function. I should check whether its body can simply call the new function, and whether the profile and cleaner loops use it yet. A `constexpr` header function is C++ only, so this header must never be pulled into the C-facing API.

A test should compare the two functions over all 256 byte values. It should also pin the edges: 0x00 and 0x3F are noise, while 0x40, 0x7F, 0x80 and 0xFF are word bytes. Since the new function is `constexpr`, a few of these edge checks can be `static_assert`s.